The RTF reader mishandles characters outside the Basic Multilingual Plane. When a document writes an emoji or another supplementary character as two `\uN` escapes (a surrogate pair), each half is emitted as a separate piece of text. Lone or mismatched halves pass through as invalid UTF-16, and out-of-range `\uN` values are silently truncated. Imported text should contain the intended character. Malformed input should become U+FFFD rather than broken strings. Separately, a `\'` hex escape with only one hex digit currently produces a byte when it should be ignored as malformed.

Today the `Keyword::Unicode` case in `handleWord` turns the parameter into a `char16_t`, adding 65536 when it is negative, and hands it to `emitText` as a single `QChar`. The only special handling is for the symbol code page, where units from 0xF000 to 0xF0FF are remapped through `symbolFontCharacter`. Nothing looks at surrogates, so a pair like `\u-10179?\u-8704?` reaches the destination as two separate one-unit strings. Each string on its own is invalid UTF-16. A high surrogate followed by ordinary text, or a low surrogate with nothing before it, is passed straight through. A parameter above 65535 or below -32768 is silently wrapped into some unrelated character by the cast.

The fix is to keep a pending high surrogate on the parser between the two escapes. When the low half arrives, the complete two-unit string goes to the destination in one piece. I am moving this out of the switch into an `emitUnicode(int)` helper so the switch stays short. The existing symbol-font remapping moves with it unchanged for non-surrogate units. The case keeps setting `fallbackToSkip_ = state_.unicodeSkip` as before, so the `?` fallback between the two halves is still consumed through `consumeFallback` and does not count as intervening text.

The harder part is deciding when a waiting high surrogate has been orphaned. I could try to enumerate every path that produces text, but every such path already funnels through `emitText`: `flushBytes`, control symbols such as `\t`, and list text probably. So I split `emitText` in two. The outer `emitText` checks for a pending high surrogate, emits U+FFFD in its place, then forwards. A new `routeText` does the existing per-destination switch. The completed pair is sent via `routeText` directly so the check cannot fire on it. A second high surrogate first calls `emitText` with an empty string, which converts the earlier one to U+FFFD. I should confirm that routing an empty string is harmless in every destination. A low surrogate with nothing pending becomes U+FFFD. Values outside -32768 to 65535 are rejected up front with U+FFFD instead of being wrapped.

I still need to check whether a high surrogate left pending at end of input, or at a group close, is handled anywhere else in the parser. Nothing here forces it out at those points. `highSurrogate_` uses 0 as its empty marker, which cannot clash because 0 is never a surrogate.

In `readHexByte` I am tightening `digits == 0` to `digits < 2`. `\'` is defined as two hex digits, and a single digit would otherwise append a wrong byte to `pendingBytes_`. Because the check short-circuits before `consumeFallback`, a malformed escape is dropped without using up a fallback slot, the same as the zero-digit case today. While I am touching these signatures, `handleDestination` and `handleTextFlow` lose their unused `parameter` arguments and `Q_UNUSED` lines. The call in `readControlSymbol` and both calls in `handleWord` need updating to match.

Tests should pin down several cases. `\u-10179?\u-8704?` yields exactly U+1F600, as one character with no stray `?`. A high surrogate followed by plain text gives U+FFFD then that text. Two high surrogates then a low one give U+FFFD plus the valid pair. A lone low surrogate gives U+FFFD. `\u70000` and `\u-40000` each give U+FFFD. The symbol-font mapping still applies to `\u61473`-style values in a symbol font. A one-digit `\'4` produces no byte, while `\'41` still produces `A`.